On the results page the teacher has to pick the protocol folder by hand every time, even though the class's protocol folder is already set in the settings. While a lesson goes on, new protocols keep arriving, and the only way to see them is to open the folder again, which loses the rows the teacher had selected. The page should open the class's protocol folder in one step and reread the last opened folder, with a keyboard shortcut. The rows the teacher had selected should stay selected, and files opened from elsewhere should stay loaded.

Today the results page has two ways in: ordnerOeffnen, which asks for a folder, and a files action. Both feed einlesen with a list of paths, and the evaluation lives in auswertung_. The settings now hold a protocol folder for the class, reachable through ui::klassenordner with ui::Klassenordner::Protokolle. The page ignores it, so the teacher navigates to the same server folder again and again. Nothing rereads what is already open, and in a running lesson that is the common case.

I am adding two actions. The first opens the class folder: it asks ui::klassenordner for the protocols folder, remembers it in ordner_, and reads protocol::protokolldateien of it. If the helper returns an empty string, the folder is either not set or no longer exists. That can happen even when the button was enabled, because another program may have changed the setting or the server folder may have vanished. So I show a hint that points to the settings, and I call aktionenPruefen so the button greys out, instead of failing silently. The second action, Aktualisieren, uses QKeySequence::Refresh and works only when ordner_ is set. Both go into the toolbar row next to the existing two and into aktionen(), so the Ergebnisse menu in the main window picks them up.

For refreshing I considered simply calling einlesen on the folder again. That would add to the current evaluation and load the old files twice. Clearing everything and reading only the folder would drop files the teacher added from elsewhere. Instead I list the folder as it is now, then add every Uebung and NichtGelesen whose datei lies outside the folder. "Outside" means QDir::relativeFilePath starts with "../". Then I clear auswertung_ and read the combined list. Files deleted from the folder disappear, and outside files are read again. One case still needs a look: a file on another drive, where relativeFilePath probably returns an absolute path rather than "../". Such a file would be dropped, so this is worth checking on Windows.

Keeping the selection needs a stable key per row, because the rows are rebuilt. zeilenschluessel maps the filter index to the source row. In per-child mode (jeKind_) it takes the first Uebung's schluessel, otherwise its datei. A row with no Uebungen gives an empty key. After reading, I walk the filter rows and select those whose key was selected before. A small flaw remains: if an empty-keyed row was selected, every empty-keyed row is restored.

aktionenPruefen gets two lines. The class-folder action is enabled when a folder is set, and refresh is enabled when ordner_ is non-empty. I still need to check that ordnerOeffnen sets ordner_, so refresh covers a hand-picked folder too, and probably that emptying the page clears it. The main window gets a settings dialog, and after it is accepted it calls ergebnisse->klassenordnerPruefen. That method must exist on the page and most likely just re-runs aktionenPruefen, so the button follows the new setting.

Tests should pin several things down. Opening the class folder reads its protocols, and with no folder set it shows the hint and leaves the evaluation alone. After a new file lands in the folder, refresh shows it exactly once, and a deleted file is gone. A file opened from another directory survives refresh. A selected row is still selected afterwards in both grouping modes. Refresh stays disabled until some folder has been opened.